The calibration dialog's parameter tables accept edits, but an edit changes neither the tracker nor, for long, the program's own copy. Users can think they changed a parameter when they did not. The tables should be read-only and say so. During a magnetometer run, the dialog should also show a picture of the attitudes seen so far, next to the text listing which ones are still missing.

Today the dialog's UI header holds the tables, the run controls and the Close button. The run controls have two labels: one for the missing directions and one for the report after a run. Nothing in the tables stops editing. In fillTables, a refresh overwrites any edit, and only A_R is connected to matrixARChanged. So an edit to any other table is simply thrown away. I want the UI struct to hold a CoverageView pointer, from its own header, placed in the magnetometer row. It also needs a labelReadOnly placed beside the Close button in a shared bottom row. The tables get NoEditTriggers in setupUi. The file's top comment should state that the tables are read-only and why.

The A_R connection stays, so a programmatic write to A_R still reaches the tracker. The dialog must clear the coverage view when a run starts, the same way it clears the two labels. Tests probably look widgets up by object name, so the new ones should be named "coverageView" and "labelReadOnly". A test should check that the tables cannot be edited and that the coverage picture reflects only the current run's samples, not an earlier run's.